An overlaid log can only be lined up with the first log at its start: its first row is placed at the first log's start. Two runs of the same procedure rarely start at the same moment, so comparing them around a common event is awkward. I want the overlay to also be alignable at a marker of each log, with the marker the cursor sits at lined up with the same-numbered marker in the overlay. I also want to be able to switch back to start alignment. The status line should say which markers are aligned.

Right now `finished()` sets the overlay's shift once, when the overlay is read, so that its first row falls on the first log's start. The test pins this as an `overlayShift` of -10 for an overlay starting at 10. There is nothing that moves it afterwards. I will put a checkable button next to Overlay and call a new `alignOverlay()` from its `toggled` signal. When it is checked, the shift comes from the cursor's marker in the first log and the same-numbered marker in the overlay. When it is unchecked, the shift goes back to start alignment. A toggle fits better than a second one-shot button, because the state is visible and one more press undoes it. The button is enabled only when an overlay is loaded and nothing is being read, so it needs a line in `setBusy`. It also needs a caption in `retranslate`. The button row gets wider, so the window and splitter sizes grow a little.

I keep the pair of aligned marker numbers in `alignedAt_` so `showStatus` can append "(its marker %1 on marker %2)" after the overlaid file's name. The cases that still need a look are an overlay with no marker of that number and a cursor before any marker. Loading a new overlay while the button is checked also needs a look, since the shift and the stored pair must not go stale. The test should check several things: the shift is cursor marker time minus overlay marker time (2.0 − 11), the status text reads as above, and a second press restores -10.